Deleting a record from the grid's navigator goes wrong when a cell editor is open but nothing has been typed in it. The real confirmation box takes the focus from the editor, and the editor hands its text back to the grid as it closes. That unchanged text must not count as an edit. The answer to "Delete record?" alone should decide: Cancel keeps every row, Ok deletes the current one. Either way the dataset should end in browse state with the grid still marking its current row. Otherwise a plain delete confirmation can silently change what happens to the data.

The navigator asks before deleting through the messages object it is given. In the app this is the real box. When a cell editor was opened with F2 and left untouched, showing that box moves the focus away from the editor. The delegate then commits the editor's text, probably through a queued call that arrives while the box is still up or just after it closes. I expect the grid's model to treat that hand-over as a field assignment. That would put the dataset into edit, or write back bytes that differ from what was stored, and the delete or the cancel would then act on a record that looks modified. The companion test for Enter-without-typing points the same way: an editor left without typing must change nothing, whatever the bytes of the value.

I would rather fix this where the text is handed over, treating text equal to the current value as no change, than have the navigator close or discard the editor before it asks. Discarding in the navigator would lose a real edit. The existing test for a refused value already expects the editor's value to be posted and checked before a button acts. Comparing against what the editor showed keeps real edits intact and makes the focus hand-over harmless. Where exactly that comparison belongs still needs a look in DBGrid's model.

A fake messages object would never take the focus, so the test has to use the real QtMessages. It answers the modal box from a QTimer that polls QApplication::activeModalWidget every 20 ms and clicks the chosen button, recording the question text. The test covers both answers in one loop. Each pass detaches the dataset from the navigator, refills five rows, reattaches, clicks cell (2, 1) and opens the editor.

The test must pin down several things. The question asked is "Delete record?". The state is kBrowse afterwards. The vertical header of the current row still shows ">". Cancel leaves name1 to name5, and Ok removes name3. At the end the test detaches the navigator from the dataset, because the navigator is parented to the form and would outlive the fixture's dataset.